The word editor's and background editor's tests each keep their own copy of the same setup. Each copy makes a current user of language 2 in its own file and carries the same helpers. The copies are drifting apart. I want one shared definition that both editors' tests use, so that a fix or change lands once.

Today WordEditorFixture derives from LumivoTest. It declares kUserLanguage as 2, builds a UserInFile at tempPath("user.tvf") in SetUp, resets it in TearDown and exposes userFile(). The background editor tests repeat all of that. They also repeat helpers such as dataFile, typeName and namesUnder. Those helpers are probably moving to a common base, since they disappear from the word editor tests as well. I am lifting the user part into EditorUserFixture: kUserLanguage, the user's creation, userFile() and the user's teardown. WordEditorFixture keeps only what is specific to it. The same goes for a background counterpart.

Order matters in TearDown. The word editor is reset and theWordIndex is cleared first, while the user still exists. Then EditorUserFixture::TearDown releases the user. The comment should say this. Callers that read WordEditorFixture::kUserLanguage still resolve it through inheritance. Existing tests should pass unchanged. That shows the shared base yields the same user file and language.